Rows of the scrollback that were written all the way to their last column still cost far more memory than rows one character shorter. This hits every row of a long wrapped line except its last, and every line of a full-width table. Such a row keeps its whole block of cells, about seven times a packed row at 80 columns and ten times at 200.

A related problem shows up after a reflow. Rows it left at full width come back from the top of a full ring still holding that width. Every short line written on them later then pays for the whole width.

Rows that reach the last column should cost about what a shorter row costs. Rows that come back from the ring should start fresh.

Today a line is treated as either blank or full when it is compacted. A blank line drops its block and keeps nothing. A line whose every column counts as written is refused: `compactInto` reports nothing moved, and the line is left uncompacted. That rule was meant for a line of cells that do not pack. In practice it also catches any row whose last column was touched, in whatever way it got there. That includes plain text, text in one rendition, a single character placed in the last column, wide characters filling the row, and every row of a wrapped line but its last. Those are some of the most common rows in a real scrollback, and they stay whole.

The fix I want is for a row written to its end to go through the same packing as a shorter row. That gives the shorter row's cost wherever the cells pack. A row whose cells do not pack still needs a choice.

If its block came from a pool, a run of as many cells would not beat it, so it should keep that block. If it holds a heap block of its own, that block should move into a run, and the line should then hold its run and no block.

I prefer this to simply widening the old "full" exception with more cases. The cost of a row should not depend on whether the cursor reached its last column. Reads of such a row must stay identical to the uncompacted line, including its last cell.

The reflow case is separate. A reflow lays out rows at the new width, and some end up in runs at that full width. When the ring is full, the oldest row is probably reused in place, and it carries its run with it for good. It should instead come back the way any scrollback row does, its run given up, so that a later "short" line takes only its own cells.

Packing full rows makes the filled ring much smaller. The resize-memory tests divide by what the filled ring takes, so their bounds have to change. I would measure the reflow peak, less what stays held afterwards, against the rows stored whole rather than against the now-small packed size. The resident-memory storm check should allow the larger of its old bound and the rows stored whole. The old `CompactLine` test that expected full lines to need no run has to become one that checks packed lines, pooled lines and heap lines each behave as described above.

The tests in this file should pin several things down.

Correctness comes first: lines scrolled off must still read as on a screen they never left. I will add rows written to the last column in one rendition, a row of wide characters to the last column, and edits into rows written to their end. Those edits are a deletion of characters, a write into such a row, and an erase to the end.

Memory comes next. I will measure the heap of a scrollback of 2000 rows fed with rows written to the last column, against the same rows one character short. The full rows should be within 1.3 times the shorter ones, at 80 and at 200 columns, for each kind of writer. For the wrapped writer, the shorter case has to be separate lines, since a wrapped row is never short of the width.

For the ring, I will feed words in separate renditions so the rows do not pack, three rows per line, and resize from 80 to 120 columns. Then I will feed enough short lines to fill the ring. No row above `yBase` should keep capacity for more than its five characters.